The output section of the editor draws only its background today. It has no pan, drive or volume knobs, no limiter switch and no title, so none of these can be reached from the GUI. The section should carry those controls, each bound to its parameter. Pan should have a centre detent.

The output panel is an empty Tarvik_Gui_base subclass, like the portamento, bend-range and modulation-slot panels. I'm giving all of them their controls at the same time. The header needs members for a SnapSlider pan knob, so pan snaps to centre, plus plain juce::Slider volume and drive knobs, a TextButton limiter switch and a juce::Label title. For the three knobs I'll use the shared Attachments container, the way the control-modes panel uses it for its toggles. The switch gets its own TarvikButtonAttachment. This header also needs <memory>.

Member order matters for teardown. The attachments come after the widgets, so by default they would be destroyed first. To be explicit, though, the destructor should clear the attachments before resetting the widgets, as the control-modes destructor does. The constructor, which still needs writing, must use the state argument it currently ignores. resized() must lay the controls out by proportion. Tests should find each control by name and check that it follows its parameter. The tests that use findByName across the whole window probably need to narrow their search to the main panel now that other panels hold same-named children.